The checkbox-triggered search in the global lookup report sets and clears its "updating check" flag with a small helper struct of its own. Other screens need the same behaviour. The flag should keep being set for the whole search and cleared again however the search ends, including when it throws, using the project's shared UI facility instead of a one-off copy.

Right now checkBoxSearch builds a CheckBoxSearchFlag around vAtualizandoCheck. That struct lives in the anonymous namespace of this file. Its constructor sets the bool to true and its destructor sets it back to false, so B_LocalizaClick runs with the flag raised and the flag drops even if the search throws. The pattern is fine, but it is a private copy of something generic. The project has a shared BusyFlag in platform/ui, which I expect does the same scoped set-and-clear. I still need to confirm that it restores false rather than the earlier value. If it restores the prior value, nested calls would behave slightly differently, though here the flag should be false on entry anyway.

So I'll include BusyFlag.h, delete the local struct, and hold a const ui::BusyFlag for the duration of the call. I'll keep a short comment saying the flag is given back however the search ends. A test should check that vAtualizandoCheck is true during B_LocalizaClick and false afterwards, both on normal return and when it throws.